The ripple wipe's 32-bit drawing path spends more time per frame than it needs to. For every pixel it mirrors the column into the quadrant, looks up the distance and classifies the pixel (old picture, on the wave, or new picture), then does the same work again for pixels on the wave. Large pictures pay this on every step of the transition. I want the 32-bit ripple to produce exactly the same pictures as now, frame for frame, including odd sizes, the middle column and the first and last steps, but with much less work per row.

Right now `TWipeRipple::DrawPacked` walks each row with a `kind_at` lambda. For a column it picks the mirrored quadrant column (`w - 1 - x` once `x >= quadrant_width_`), reads `distance_`, adds `(length - 1) - p`, and returns 0, 1 or 2. The outer loop grows a run while `kind_at` keeps giving the same kind. It copies old or new runs with `memcpy`, and for wave runs it recomputes the column, `k`, the radius and the signed cosine and sine for every pixel. So every pixel is classified at least once through a lambda that branches on the half, and every wave pixel pays for the indexing twice.

The row does not need general run detection. The distance from the centre only falls as x moves from the left edge to the middle, and only rises from the middle to the right edge. Since `k` is the distance plus a constant, each half row is at most three runs: old then wave then new on the left, and new then wave then old on the right. So per half I can scan forward while the pixel is not yet reached, then while it has not passed, and copy or draw the three ranges. The classification is then one comparison per pixel, with no flip test inside the loop. I'm keeping the `memcpy` for the outer runs rather than a generic per-run loop, because the outer runs are where most of the pixels are. This whole scheme depends on `distance_` being monotonic along each quadrant row. That needs checking where the table is built, and if it weren't, the output would differ from today's.

In the wave loop I hoist the per-row pointers into `distance_` and `direction_`, and fold the `+ 32768` rounding into `centre_x16` and `centre_y16` so that each sample is a multiply-add and a shift. The horizontal mirror becomes a fixed `cos_sign` of 1 or -1 passed per half, and the vertical mirror a per-row `sin_sign`. These give the same products as negating `cos16` and `sin16`. The bounds check becomes one unsigned comparison per axis. A negative `sx` or `sy` wraps to a huge value and fails, so the fallback to `new_row[x]` happens in the same cases as before. A single `draw_wave` taking a column-mapping callable serves both halves, so the sampling code is not duplicated.

Edge cases. The split point is `min(quadrant_width_, w)`, so the left half stays in range whatever `quadrant_width_` is relative to `w`. The right half uses the same `w - 1 - x` mapping as before. Any of the six runs can be empty. The scans stop at the half boundary, `copy` skips zero-length ranges, and `draw_wave` simply does nothing. At the first step nothing is reached and the row is all old, and once the wave is gone it is all new. Both fall out of the scans with no special handling. `k` is only formed for wave pixels, where it lies in `[0, length - 1]`, so the index into `profile_` stays in bounds as before.

Nothing outside this function needs to change. The 8-bit or other paths in `DrawStep` stay as they are, and no members are added.

A test should render the ripple at several steps for even and odd widths and heights, including width or height 1, and compare the result pixel for pixel with the current per-pixel classification. It should cover the first step, a step with the wave crossing the middle column, steps where wave samples land outside the picture, and the final step. It should also assert that `distance_` is non-increasing towards the centre along each quadrant row, since the run split relies on it.